The FTP getter can only fetch files by a path relative to wherever the server puts the session at login. There is no way to move to another remote folder first, so fetching several files from one deep folder means repeating the full path every time. I want a `cd` call that changes the remote working folder. It should take relative or absolute folders, allow several calls in a row, and still let an absolute remote file name work regardless of the current folder.

Today a session works like this: `open(params())` connects, then each `getFile(remote, local)` fetches a path relative to the login folder, all over one control connection. That last part is pinned by `oneControlConnectionForSeveralFiles`. The caller cannot change the remote working folder, so every remote name has to spell out the whole path. I am adding a `cd(folder)` to `FtpGetter`. A caller may issue it right after `open`, before the connection is even up, so it probably has to go into the same queue as the downloads and run in order with them.

I prefer sending the change-directory request to the server over tracking a path on the client and prefixing it to remote names. Prefixing would mean resolving relative and absolute paths myself and could drift from what the server actually thinks. Sending it keeps the server authoritative. It also makes a failed folder change surface through the existing `errorOccurred` path, which the `failedCommand` tests probably already exercise for other commands.

The test is data-driven and covers four cases. Two relative changes stack, then a relative file name with a subfolder is fetched. An absolute folder built from `m_server.root()` is used directly. A relative change after an absolute one resolves against the new folder. An absolute file name is fetched after moving into an unrelated folder, to show the working folder is not joined onto absolute paths. In each case `done` must fire, `errorSpy` must stay empty, and `got.dmg` must equal `m_installer`. I still need to check that the test server's tree holds `qv/a/b/setup.dmg` and an `empty` folder, and that `root()` is ready by the time the `_data` function runs.